The grid control behind every table is still driven through a Windows-style message interface. Owners send GM_ messages, cells are named by address-carrying structs, colours travel as packed 0x00BBGGRR integers, and read-only comes back as 1 or 0. The grid's public interface is being reworked so that owners call plain methods, read cells directly, and use QColor for colours. This test file for the coincidence and matrix editors has to follow that rework. Its assertions should read naturally and keep checking exactly what they check today.

The test works on the grid through helper calls and packed values. CellColour calls GridGetCell and returns a std::uint32_t. kRed is built with GridRgb, and LetterColour maps the matrix letters O, P, W and Q to packed colours, with red for anything else. Other assertions compare colours with GridRgb values or kGridWhite, test readOnly against the integer 1, and check that a missing alarm type stays empty by passing a found flag to GridGetCell and verifying it comes back false. All of that belongs to the message interface.

The grid header now exposes cell(row, column), which returns a const GridCell reference. GridCell now holds text, a QColor colour defaulting to white, a bool readOnly defaulting to true, and a bool written. GridRgb, kGridWhite and the out-parameter form of GridGetCell no longer exist, so the test stops compiling unless it moves too. The editors, CoincidenceEditor among them, already call setText, setColour and setSize and pass QColor, so the test is the remaining consumer.

I change CellColour to return grid.cell(row, column).colour as a QColor. kRed becomes a const QColor. I add a kWhite constant in place of kGridWhite, and LetterColour returns QColors with the same components as before. I could have kept the packed type and converted each QColor back to 0x00BBGGRR inside the helper. That would leave the test asserting a representation the grid no longer has, and it would hide mistakes such as swapped channels, so I compare QColor with QColor throughout.

The cell at row 0, column 2 was compared to 0u, which in the old packing meant black. I check it against QColor(Qt::black) rather than a default QColor. A default QColor is invalid and does not compare equal to black. For the missing alarm type, the found flag maps to the written member, so the check becomes QVERIFY(!grid.cell(3, 3).written). Testing the text or colour would not work there, because an unwritten cell reads as white and empty, the same as a cell written blank. The readOnly comparison against 1 becomes QVERIFY on the bool.

One thing to watch is that QCOMPARE on QColor compares the spec as well as the components. The editors build colours with the RGB constructor, and the test now does too, so they should match. Qt::white is also an RGB colour, so the default white of an unwritten cell should compare equal to kWhite. I still need to confirm that the CellText, RowTexts and ClickCell helpers elsewhere in the file no longer use GridCalls. Any that still do need the same rework: text through cell().text, clicks through whatever replaces the click message.

The assertions themselves stay unchanged. They still cover the header texts and hidden spare column of the matrix editor and the letter cycle C, O, P, W, Q with its colours and read-only state. They also cover the alarm-type toggle between Control and Alarm colours, and in the coincidence editor the red highlight in its column with white below it. Keeping every expectation the same is what shows the interface change did not alter behaviour. The one new point the test fixes is that an absent cell reads as not written.